Opening the roll database now needs a way to ask the user things, but test fixtures, roll-catalog checks and the SQLite aggregate loader have no user to ask. They should open the database without ever stopping for a prompt, so they run unattended. The byte-counting helper for a search answer should also get a name that does not clash with search-screen code these callers now include.

Right now each of these callers builds a `RollDatabase` from the data location alone: the `Nodes()` helper in the answer-bound test, the roll-catalog and walk-index tests, the unreadable-index SQLite test, and `LoadSqliteAggregates`. I am giving the database a dialogue so it can put questions to the user, which means none of these can keep building it from the location alone. None of them has anyone to answer. Rather than have each caller write its own stub, I will pass the shared no-prompt dialogue from `search_screen.h` and include that header where it is needed. Doing so pulls search-screen declarations into translation units that also use the answer-bytes helper. The helper's plain name `SearchAnswer` probably clashes with, or reads as, something on the search screen, so I am renaming it `SearchAnswerBytes`. That covers its declaration, its definition, the answer-bound test and the `CaseBytes` switch.

Its behaviour does not change. It still counts the lookup path's nodes, every slot of the run when a given name filters it (otherwise the page's slots), and the first page's lines. The existing expectations should keep passing unchanged: `a.nodes` equals `Nodes()`, 10 slots for the unfiltered SMITH search, and 25 slots and the nine listed lines for JOHN. That shows that opening through a non-prompting dialogue leaves `Open(1)` and the lookup depth as they were. Any other caller of the constructor still needs a look.